The customer, product, supplier and table-name pick lists each carry their own copy of the same machinery. Each one has a find box, Select and Close buttons, a list sheet, double-click and Enter to pick, a "select a row" message, and logic for the single-match case. The copies have already drifted apart in small ways. The pickers should share one implementation so they behave the same and fixes land everywhere at once.

Today CustomerPicker is a plain QDialog. It builds TxtFind, btnSelect, btnClose and spList itself. It wires a double-click on a data row and Enter on an active row to select(), which fills m_code and m_name from the code and name columns and then accepts, or shows "리스트에서 고객을 선택하세요." when no valid row is active. RefreshSheet clears the sheet under a BusyCursor, queries SearchClientRows, fills the rows, and moves focus to the name column only if the dialog is visible. That last rule exists because the lookup driver searches before the dialog is shown. FindRecords sets the text, refreshes, and records the code and name when exactly one row matches. ProductSearchDialog, SupplierSearchDialog and TableNamePicker repeat nearly all of this.

I'm moving the shared behaviour into a PickListDialog base. It is configured with the code column, name column, start column and no-row text, so each picker keeps only its query. I prefer this to a helper object, because showEvent, eventFilter and the dialog's accept/reject belong naturally to the dialog itself. The fillList override returns false when ShowResult rejects the query. The base has to keep the invisible-search rule and the single-match capture. F5 still calls RefreshSheet, which now has to come from the base. Tests should cover: FindRecords with one match sets ResultCode and ResultName; with several matches it leaves them empty; Select with no row shows the message; and Enter or double-click on a row accepts the dialog.